Extraction currently moves the process's current directory: the target-folder check changes into the folder the user typed, and the callers have to save and restore the working directory around it. We want extraction to write into the chosen folder without ever touching the process's current directory. That shared state makes the code fragile, and it gets in the way of letting several workers write below one target at the same time.

Today EnterTargetFolder creates the last level of the path and calls platform::ChangeDirectory on it. It then reads platform::CurrentDirectory and compares it with the path through IsSameFile. If that returns true, it checks write rights. The caller in the window wraps this in a TCurrentFolderKeeper, because the check moves the current folder. The extraction side wraps the driver in another keeper, because CreateFoldersAlong walks the path by changing into each folder. The output side is being reworked so that it works relative to a folder handle. Once it does, nothing needs the process to stand in the target, and the check should not move it either.

So I rename the function to CheckTargetFolder and have it open the folder as a platform::TFolder instead. It then compares that handle's device and inode with those of the path itself. The match stays an identity match, so a folder reached through a symbolic link or typed with a doubled '/' still passes. The error handling is unchanged: an errno from creation other than EEXIST still takes priority, and a mismatch or a failed identity lookup is still fpOther. The header comment and the fpNoRights note change from "entered" to "opened". The caller drops its keeper and uses the new name. A test should check that the current directory is the same after a successful check and after a refused one. It should also check that a symlinked target is accepted, and that relative text, a missing parent and a file standing at the path still give fpRelative, fpParentMissing and fpNotAFolder.